The desktop shell's server stops answering while a modal message box, folder chooser or tray menu is open: a browser that connects during that time waits until the dialog closes. The server should keep serving pages whatever the UI is doing, since users often leave such a dialog up while someone else is downloading. I also want a regression test that holds this in place: with the server started, a plain HTTP request made while a nested Qt event loop is running must get a complete 200 page back.

The shell runs the server from our own loop (`loop_`), but every modal piece of UI runs its own Qt event loop. `QtDesktop::ShowMessage` and `AskYesNo` call `box.exec()`, `ChooseFolder` calls `QFileDialog::getExistingDirectory`, and menus do much the same. If our loop only gets turned from the outer application loop, its socket watches go quiet for as long as any of those is open, so accepted connections sit unanswered. The fix has to live where our loop is driven from Qt, probably in the loop driver in `shell/loop_driver.h`, so that any Qt loop, nested or not, dispatches our watches.

To test it I don't want a real dialog, because a blocking message box would hang the test. A bare `QEventLoop` exercises the same mechanism. The test creates a `LoopDriver` over `loop_`, calls `FillBoxes` and `StartStop`, and asserts the shell is running. It then connects a raw client to `port_` on loopback, sends a minimal GET, and enters the nested loop. While inside it, a `QTimer` firing every 10 ms reads with `MSG_DONTWAIT`, so the test never blocks in `recv`. A positive count is appended to the reply, a negative one (nothing ready yet) means keep polling, and zero means the server answered and closed, so the timer quits the loop. A 5000 ms single shot always ends the loop, so a regression fails instead of hanging.

The test should pin two things: the reply starts with "HTTP/1.1 200 OK", and it contains "</html>", which shows the whole page arrived and not just the headers. The fixture now gets its port from the shared `FreePort` helper and no longer includes the socket headers. So this test file must include `<sys/socket.h>` itself, and it needs `QEventLoop` and `QTimer` as well.